The "record already exists" refusal text is defined separately in several rule files, and at least one rule (payment conditions) words it differently. Every duplicate refusal should use one shared wording, so that users see the same message everywhere and it can be changed in one place.

Right now this file keeps its own file-local kJaExiste holding "Registro já existe no banco de dados central." and passes it to Resultado::duplicado when verificarDuplicidade finds a matching row. The account rules and the employee rules each keep their own kExistente copy of the same text, and the payment condition rule uses a different kCondicaoDuplicada. The cadastros header already has a kRegistroJaExiste. I'm moving that constant into the common write header, next to executarGravacao, so that a rule's own check and the engine's duplicate key both refer to one definition. Keeping the copy in cadastros would leave the engine side separate.

Here I drop kJaExiste and return kRegistroJaExiste. The column passed to Resultado::duplicado stays colunasIguais().constFirst(). The other rule files need the same swap, and the cadastros header must drop its own definition so the name is not declared twice. Any remaining users of kCondicaoDuplicada still need checking. A test should pin down that a duplicate in each rule reports that exact text and the expected column.